The order trace searches the daily logs, the configured folders and the order map. It says nothing about placements the worker has begun but not finished, whose progress sits in the placement journal beside the map. After a crash, a trace of such an order gives no hint that a placement is half done and will be resumed. It may even report "nothing found". The trace should read the journal and show, for the order it is given, each placement still in flight: its state, the order GUID, the visit and any failure being taken back. It should also note a torn tail left by a crash.

Today TraceOrder collects the log lines, the folder hits and the map records for a key, and the formatters turn those into text and JSON. The placement journal that the cash server keeps is invisible to it. A placement that has reached kCreated, or is voiding after a failed step, is known only to the worker. The trace's summary of pending work leaves it out, and NothingFoundLine names only the logs, the folders and the map. An operator tracing an order after a kill -9 therefore sees less than the service knows.

The journal lives beside the map, so I derive its path from the map file with JournalBesideMap and store it in tTraceSettings next to mapFile. For reading, I want a read-only snapshot and not tPlacementJournal itself. The journal object rewrites and locks its file when it opens it, and a diagnostic tool run beside the live service must not touch the worker's file. So the trace gets its own reader, ReadJournalSnapshot, which returns whether the file exists, the records in flight and the number of torn bytes at the end. The risk of a second reader is that it drifts from the journal's own parsing. The test should therefore compare the two field by field on the same bytes. It gives tPlacementJournal a copy, because that class rewrites what it opens.

When filtering, a record belongs to the traced order if its file name is one of ours or its order number matches. A record in flight should then be enough on its own for the trace to succeed, with nothing in the logs or the map. A finished placement (Begin then Finish) must leave nothing behind, so tracing its number still fails with status 1.

Several edge cases need care. The format escapes names and failure texts, so a file name holding a tab and a failure holding tab, CR and LF must come back exactly. A crash can tear the last write, which leaves a line whose check does not match followed by a partial line. The reader must stop at the first bad check and count every byte from there to the end as torn, not only the bad line. Everything before that point stays valid. An absent journal is normal and simply marks the report as absent in the nothing-found line.

Other parts change along with it. Summarise gains a pending line per record in flight, saying the worker resumes it when it takes the file again. The text format gets a placement journal section. The JSON gets a placement_journal object with file, exists, torn_bytes and in_flight. The nothing-found sentence now ends with the journal path, so the end-to-end expectation of that exact string has to change. The log classifier probably also needs to accept the worker's new lines about metrics and restored map entries, so they are not reported as stray.

In the test I write three placements through the real journal. One OCREATE reaches created with a GUID and visit. One FPRINT from a command file is voiding with an escaped name and failure. One KILL is finished. After settling I append a torn tail of known length and check tornBytes equals that length. I check that both readers agree on two records in flight and that the escaped strings survive. Then a JSON trace of 1234 should show exactly one record in flight, in state "created" with the GUID, plus the pending summary line, and a trace of 40 should fail.